The movements listing and the subsidiary-ledger listing each carry their own copy of the page logic. That copy covers checking for a full page, jumping to a new sheet, reprinting the header, honouring the user's interrupt request, and writing the per-line export cells, which are plain strings. The two copies drift apart. Cells cannot carry a type either, so amounts and dates reach the export as text. Both listings should share one page-handling path and send typed cells. Printed output and interrupt behaviour must stay as they are.

Today ListadoMovimientos keeps reserva_ (6, or 14 for the reduced journal) and interrumpido_. Its Linea polls interrumpe, stops when t_.Fin() is true, and calls NuevaPagina when RutinasImpresion::HojaLlena says the sheet is full. NuevaPagina does SaltaHoja and then Encabezado. Linea then pushes celdas_ as strings through t_.Celda and bolds total rows with CambiaLetra when motor_.UsaCeldas(). ListadoSubdiarios repeats almost the same logic. I'll move this into a shared page object in the printing area, alongside RutinasImpresion, which now lives there too. Each listing builds it with the motor, the job, a reserve of 6 and a header callback, then forwards its own interrumpe to it. Linea becomes a thin hand-off that passes the pending cells and the total flag and resets both. For the reduced journal the reserve is set later through FijaReserva, once the options are known. I prefer this to a common base class because the two listings share no other structure.

Cells change from QStringList to FilaCeldas, and CeldaMonto returns CeldaTipada. Callers that built cells by hand need a look. ListadoSubdiarios keeps its own interrumpido_ as well, so Interrumpido() ORs it with the page's flag. Ejecuta in both listings must check the page's flag before marking the job cancelled. Tests should pin the page-break position with each reserve, a header on every new page, a bold total row only when cells are used, and that an interrupt sets Cancelado and makes Ejecuta return false.